A crash that happens inside malloc, while the C library's allocator lock is held, has no test showing that the runtime still prints its "Memory access violation" report and reaches the prompt. If the fatal path allocates, such a crash would hang instead of reporting. We need coverage for this case.

The signal tests run a probe process per scenario and check its stdout, stderr and exit code. None of them crashes while the allocator is mid-call. A handler that touches malloc or free there would block forever on a lock that is never released. The probe can imitate this by replacing malloc and free. One allocation raises SIGSEGV and marks the lock as held. Any later call pauses forever, and alarm(10) ends the process if it hangs. I still need to check whether the report and prompt code allocates anywhere. Formatting or stream buffering could do it quietly.

The new test runs "segv-in-malloc" and expects the same output and prompt as an ordinary segfault. With no input on stdin, the exit code is 255. Answering "?" then "q" gives exit code 0 with the prompt still on stderr. A hang would end in SIGALRM and fail both checks. Under VX_SANITIZE, the sanitizer's allocator takes the place of libc's, so overriding malloc that way is not valid. The test skips there, and the probe leaves the scenario out.